Today the BDOS entry in this CP/M emulation sits at FE00h, so the address at 0005h ends in 00h. Real CP/M always puts its BDOS entry at an address ending in 06h, and some programs test that low byte or count on the six bytes below it. Those programs misbehave here. The entry should move to an address ending in 06h, with nothing of the system stored in the six bytes under it. Function 27 should then report the allocation vector at its new address, and every table must still fit below the BIOS jump table at FF00h.

Right now systemAreaImage starts with the BDOS trap, ED ED 00 C9, at offset 0. After those four bytes come 252 zero bytes of allocation vector, and then the BIOS jump table at offset 100h. InstallSystemArea copies the image to memoryImage + kBdosEntry. That works only because kBdosEntry and the start of the system area are both FE00h. So the copy's destination, the trap's position and the allocation vector's address (FE04h) all depend on the entry being at the very bottom of the area.

What I need is for the word at 0006h to end in 06h. My plan is to leave the system area at FE00h and shift everything inside it up by six bytes. The first six bytes of the image become zeros. These stand in for the six serial-number bytes that lie below CP/M's entry, and the system keeps nothing in them. The trap moves to offset 006h, and the allocation vector starts at 00Ah. Because the jump table has to stay at offset 100h, the vector's zero run shrinks from 252 bytes to 246. I'm cutting those six bytes from the last row of zeros.

I could have moved the whole area up six bytes instead. That would push the BIOS jump table off FF00h, and the traps, the list-status HALT and kDiskParameterBlock at FF5Ah all depend on those fixed addresses, so it isn't an option. So I keep the table length equal to kSystemAreaSize and only rearrange the front. That means the memcpy must now start at a separate kSystemArea base and not at kBdosEntry. Otherwise the copy would land six bytes too high and run past its intended end. The header will need kSystemArea = FE00h, kBdosEntry = FE06h, kAllocationVector = FE0Ah, and a byte count for the vector of 246.

A hand-counted table of zeros is easy to get wrong, so I want the compiler to check the layout. I'll add two static_asserts. One pins the entry at offset 6 and the vector at offset 10 from kSystemArea. The other requires kAllocationVector + kAllocationVectorBytes to equal kBiosJumpTable. If either fails, the build stops. The array length is fixed by kSystemAreaSize, so miscounting the zeros inward would quietly shift the jump table. I'll check the byte count carefully on top of the asserts. The smaller vector also reduces how many blocks FillDiskParameters can describe, and that code needs a look so it stays within 246 bytes.

Several other places need updating. The test harness's page-zero jump at 0005h is hardcoded to FE00h and should be built from kBdosEntry. The comments that mention FE00h and FE04h need the new addresses. The system-call test expects function 27 to return 0xFE04, and that expectation should become 0xFE0A. The tests should fix the allocation-vector address at FE0Ah, the word at 0006h at kBdosEntry, and the entry's low byte at 06h. Running a program end-to-end through the moved trap is the practical check that the copy lands where the CPU now jumps.